On Linux, text typed through an input method often includes 〜 − — ‖ ¢ £ ¬. Japanese Windows types ～ － ― ∥ ￠ ￡ ￢ for these, and only those forms exist in code page 932. Today, favorite names, extensions, home page addresses and the like that contain these characters are refused as unsaveable, even though Windows would store them without trouble. Such text should be saved the way Windows would save it.

A folder path is different. Changing a character in it would point to another folder, so a path that needs such a change must still be refused.

Refusals currently say only that something cannot be saved. They should name the offending character, giving its code when the character is invisible, so the user can find it and fix it.

Right now EncodeCp932 passes the text directly to a QStringEncoder for "CP932" and fails if the encoder reports an error. IsCp932Encodable is just a wrapper around it. Each caller builds its own refusal. ExtensionAcceptable looks for code units below 0x20. FavoriteNameProblem looks only for CR and LF. Folder checks in DirLB_Change and SaveSettings look only at encodability and length. All of these show one generic message. As a result, a Linux-typed wave dash is rejected outright, and control characters are treated differently depending on which field they appear in.

The fix is to fold before encoding. A small mapping turns U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC into their CP932-side counterparts. EncodeCp932 always encodes the folded text. That means every file writer that goes through it, including record files and profile strings, stores the Windows form, and reading it back returns the Windows form. I'm placing the folding inside the encoder instead of at each input field so that no writer can skip it. I'm also exposing it as FoldForCp932 so tests can check the mapping. While here I'm covering a quiet failure: the encoder turns a lone surrogate into "?" without reporting an error. So EncodeCp932 first walks the text and returns false on any surrogate that isn't part of a proper high/low pair.

Callers need one shared judgement, so I'm adding FirstUnstorableCharacter(text, Folding). A character is refused if it is a control character (below 0x20 or 0x7F), if it can't be encoded even after folding, or, when folding is NotAllowed, if folding would change it. Folder paths pass NotAllowed, because a folded path would name a different folder. Everything else uses the default, Allowed. Usually nothing is wrong, so the function first does one cheap pass to see whether any control or foldable character is present. If none needs refusing, it encodes the whole text once. Otherwise it scans character by character, taking a surrogate pair as a single two-unit character, and returns the first offender.

UnstorableCharacterMessage places the character inside full-width brackets after the existing sentence. A visible, non-space, non-surrogate character, or a valid pair, is shown as itself. Anything else is shown as U+ with four upper-case hex digits, for example U+000A for a line feed. An empty string would come out as U+0000, which is acceptable for a case that shouldn't happen. In the other files, FavoriteNameProblem and ExtensionAcceptable switch to the new pair. The folder checks merge into a FolderRefusal helper that tests unstorable characters first and then LongestStoredValue. That change widens the control-character check for favorites to cover all controls. The kUnencodable constant may now have no users and still needs a look.

Tests need to pin down several things. For each mapped character there should be the folded string and the exact CP932 bytes, with the wave dash giving 0x81 0x60. Characters already in Windows form must pass through unchanged. Both a record file and a profile string must round-trip to the folded form. With NotAllowed, a character must be refused exactly when folding would change it. The messages must name a Hangul character, an accented Latin letter, an invisible control by its code, and a non-BMP pair as itself.